The test that checks a WAV file is converted to the format a virtual capture device is opened in covers only one case: 16 kHz stereo downsampled to 8 kHz mono. It checks just a peak value and a count of zero crossings. That misses converters that distort the tone, change its level, or lengthen or shorten the audio. The test should cover several rate pairs, both up and down, including 44.1 and 11.025 kHz sources. It should also check stereo output, and it should measure the tone's level, purity and duration. Windows' cruder system converter still needs a looser bar.

Today FileIsConvertedToTheOpenedFormat builds one second of a 1 kHz tone at 16 kHz stereo with a silent right channel. It opens that file as 8 kHz mono and looks at frames 200 to 1400. It takes the peak absolute sample and expects about 8000, with a tolerance of 1000 on Windows and 200 elsewhere. It also counts sign changes and expects about 300. Last, it opens the same device in an 8-bit format and checks that the first frame's silent right channel reads 128. A peak and a crossing count say little about how good the conversion is. Harmonics, aliasing or a stutter that keeps the zero crossings would all pass. Only one direction and one rate ratio get exercised, and none of them is non-integer like 44.1 to 8 or 11.025 to 8.

I want one measurement that separates level from distortion. I'll fit a sine of known frequency to channel 0 by least squares, projecting onto sin and cos and scaling by 2/n. That gives the fitted amplitude in dB relative to a stated fraction of full scale. The residual energy over the model energy gives THD+N. Over a window that holds a whole number of cycles this is exact. It's more robust than peak picking, which reacts to phase and ripple. Zero crossings aren't needed any more because the fit is done at exactly 1000 Hz: a shifted frequency would show up as lost level and a large residual.

Then I turn the test into a table of cases. The four are 44.1 kHz stereo to 8 kHz stereo, 16 kHz mono to 48 kHz mono, 11.025 kHz mono to 8 kHz mono, and 16 kHz stereo to 8 kHz mono. The last case should come out 6.02 dB down because the channels are averaged. Each file holds 200 ms of tone at 16384, which is half scale. I capture 300 ms and fit over 100 ms starting at 50 ms, which is c.to/20 frames in for c.to/10 frames. That stays clear of the start transient and the end of the file. For 8, 48 and 16 kHz the window is a whole number of 1 kHz cycles. Level must be within 0.5 dB.

To check length, I find the last frame whose channel-0 sample exceeds 4096. It should be at c.to/5 frames, give or take c.to/100, which is 10 ms. For stereo output the right channel should peak at no more than 4, so a converter that smears or duplicates channels gets caught. I need SCOPED_TRACE carrying the rate pair so a failure says which case broke.

Windows is the awkward part. The comment in the current test already says the system converter there isn't flat up to 1 kHz. From its behaviour it probably picks the nearest source sample without filtering, so THD+N is poor. I'll set the bar per platform: -60 dB where our own resampler runs, and a loose -12 dB on Windows that only catches a lost tone. I'll record in the comment why the bar is that loose.

The 8-bit check stays, but with its own tiny file of a single stereo frame, {1000, 0}. That way it no longer depends on the tone file. FitSine and the Fit struct can stay file-local helpers in the test, next to Capture and Wav.